The fake SNMP agent used by the test suite talks to the operating system directly through POSIX socket headers and calls (close, bind, getsockname, poll, recvfrom, sendto). That ties the fakes to POSIX and keeps them from building or running on the Windows side, which we also want to test, including under Wine. The agent should go through the project's shared socket layer, like the other fakes, so it builds on every target. Its behaviour must not change: same bound port reported, same request counting, replies sent back to the sender, and silence when asked.

Right now the agent's constructor opens its UDP socket through zd::openSocket but then uses plain ::close on the bad-host and failed-bind paths, ::bind to bind, and ::getsockname into the sockaddr_in to learn the real port when zero was asked for. The destructor closes with ::close. The loop builds a pollfd and calls ::poll with a 50 ms timeout, reads with ::recvfrom into a sockaddr_storage, and answers with ::sendto. All of that needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which are the POSIX-only pieces keeping this file off Windows.

I'm moving it onto the helpers in support/sock.h that the printer fake, the TCP listener and the test helpers are switching to as well: closeSocket, bindSocket, localAddress, pollSocket, receiveFrom and sendTo. I could wrap each call in local #ifdefs instead, but that would copy the same platform split into every fake; one header keeps it in one place and lets the POSIX includes go. The types and macros still in use here (sockaddr_in, sockaddr_storage, htons, ntohs, inet_pton, AF_INET, POLLIN, socklen_t, ssize_t) then have to reach this file through sock.h, which I'll need to check. I add cerrno explicitly since errno is still read right after a failed bind to build the error message, and that must stay the first thing read after bindSocket, before closeSocket can disturb it.

For the bound port, localAddress fills a sockaddr_storage, so I read sin_port by viewing it as a sockaddr_in, which is fine because the socket is AF_INET. With receiveFrom taking the address and its length by reference, I start fromLen at 0 and rely on the helper to size the buffer from the storage and report the actual length; I should confirm it does, because sendTo hands that length straight back and a wrong value would send the reply nowhere. A negative return from receiveFrom must still just skip the datagram without counting it.

Tests should pin the unchanged behaviour: asking for port 0 yields a real nonzero port that answers, a request gets its reply back at the sender's address, requests_ counts every received datagram including those answered silently, a bad host or an occupied port throws with the host and port in the message, and destroying the agent joins the loop thread promptly.